The headless conversion mishandles signals the caller has chosen to ignore. Under nohup, closing the terminal sends SIGHUP, and the conversion stops, deletes its unfinished files and exits with 128 + signal. The same happens when a script starts a job in the background and the user presses Ctrl+C. A signal that is ignored on entry should stay ignored, and the handlers in place before the run should be put back afterwards. An interrupt that comes after every chosen file is already made should not count as an interruption. When a run really is cut short, no half-drawn progress bar should be left on the terminal.

Today runHeadlessConversion installs onInterrupt for every signal in InterruptSignals, whatever was there before. Afterwards it resets each one to SIG_DFL. So a SIGHUP that nohup set to SIG_IGN gets caught anyway, form.closing is set, and the run reports "Conversion interrompue." with 128 + the signal's number. The reset to SIG_DFL also throws away whatever handler the process had before the run.

std::signal returns the previous handler, so I record it when I install onInterrupt. If the previous handler was SIG_IGN, I set SIG_IGN straight back. There is a brief moment when our handler is in place, but I accept that: it is simpler than querying first, and if a signal lands in that moment we catch it, which is no worse than the current code. Every result other than SIG_ERR goes into a vector of pairs. At the end of the run I restore exactly those handlers instead of SIG_DFL. That way the caller's SIG_IGN survives the run and nothing else is clobbered.

Next, what counts as interrupted. form.closing can be set late, after every chosen track already has its complete file. I move the count of checked tracks (chosen) above the exit path and say a run was interrupted only if closing is set and produced differs from chosen. An interrupted run calls a new TerminalView::dropLine instead of finishLine. It erases the block, and if a line is still open it clears it with a carriage return and the erase-line escape sequence, so no partial bar stays on screen. The parallel conversion also needs the cut-short rule tightened so that a track counts as cut short only if its file was not made. I also add the utility include for std::pair.

The test should run the interrupt case with a child process modifier. The modifier resets SIGINT, SIGTERM and SIGHUP to their defaults, and in the nohup row it sets SIGHUP to ignored. In that row the process must exit with code 0 and both tracks' MP3s must exist. The other rows must still exit with 128 + signal and leave only Piste 1.mp3. The nohup row runs the whole conversion to the end, so the wait limit needs to be longer.